The coloring window's layout test carries its own copy of every control's rectangle, and the window code keeps yet another copy. The two copies can drift apart without anyone noticing. The test also misses several real problems. It would not notice a stray extra control or one placed outside the window. It would not notice two controls overlapping by accident. It would not notice a button, letter, page label or caption whose text no longer fits in Spanish or French, or at a larger window scale. I want the design stated once, and tests that catch each of these regressions.

Today `wColoringPages::createControls` positions each control itself with a `place` lambda and literal coordinates. The swatch tops come from `kSwatchTops` and the frame from `kFrameBars`. The test's `layout_data` then repeats those rectangles row by row and checks that each named widget has that geometry and is visible. So the design lives in two places. The test only knows about the sixteen rows it lists: a widget added without a row, or one pushed off the content area, passes silently. Nothing checks the fit of any text.

I'll move the design into one table, `coloringlayout::kPlaces`. It holds entries of `platform::DesignPlace` with a name and a rect. The window then only names its controls in `createControls` and applies the table's rects at the end. A `static_assert` ties the canvas entry to `pages::kWidth` and `pages::kHeight`. I could have kept the data-driven rows and just added more of them, but that keeps the duplication, which is the root problem. I'll put the generic checks in `layoutchecks`: misplaced, unplaced, outside, overlapping and overflow. The about and hint window tests already want the same checks, so they can share one implementation instead of each growing its own.

The layout test becomes four assertions. No control is away from its table rect, and none is missing from the table. Every listed control is visible, and nothing lies outside the content. The overlap test needs the designed exceptions spelled out. The four frame bars cross at the corners: 21 with 22 and 24, and 23 with 22 and 24. The D and L letters (`StaticText1`, `StaticText2`) sit on the edge of `ovlCurrentColor`. Each swatch's top border lies on the bottom border of the one above, so every consecutive pair up to `palette::kSwatchCount` overlaps. Pair names must be generated in a consistent order, and both lists are sorted before comparing.

For the text check I'll run every language at each of `layoutchecks::kScales`. Each run sets `sLanguage`, opens the window and calls `platform::setWindowScale`. The buttons and letters get checked with their own text. `stPage` gets checked with the longest label, which is `pagetexts::pageLabel` for `pages::kPageCount`. `stCaption` gets checked with every page's caption from `captions::text`. Some captions truly don't fit and the design shows them cut. Spanish page 46 is too long for the label. In French, pages 46 and 52 are too long, and pages 31, 54 and 79 start with À or Ê, whose accent rises above the label's top. Rather than loosening the check, each row records exactly which pages are cut and compares against that list. A new overflow fails the test, and so does a fix that removes one of these known cuts.

A few other things come with this. The test file now needs the captions, languages, page texts and palette headers. Changing the window scale inside a test means a later test must not inherit it. The hint and about tests reset it to 1 in their cleanup, and this file's cleanup probably needs the same reset; I should check that. The about and hint window tests can drop their own literal rectangles in favour of the shared checks against their own place tables. There, some controls lie partly outside the window by design, so `outside` has to report names rather than just fail.

The tests should pin down four things. The real geometry must equal the table. No control may go unlisted or sit outside the content. Overlaps must be exactly the designed set. Each language at each scale must produce its exact list of cut captions, and nothing else may overflow.